The tests for DNS confirmation inspect a domain record's JSON form through an in-memory object helper. That helper is going away, and the JSON text produced for each record is now what the rest of the program and its users consume. The tests should check that text, parsed back into an object, so that they cover the real output and still confirm that the rule, dns and confirmed fields come out as expected.

Two tests currently build a QJsonObject by calling DomainRecordToJson on a loaded or looked-up CDomainInfo with an index of 1. They then check the "rule", "dns" and "confirmed" fields, expecting confirmed to be a JSON null. The record serialisation is moving to a function that returns JSON text, DomainRecordJsonText, which probably takes the same record and index. So these tests have to follow the new interface. The simplest way is to parse the returned text with QJsonDocument::fromJson and take .object(). The existing field assertions then stay exactly as they are. This also puts the real text through a round trip. I could compare the text against a literal string instead, but that ties the test to key order and formatting, so parsing is the better choice.

The file needs the QJsonDocument and QJsonObject includes added explicitly, because it no longer gets the object type from the old helper's header. There is one edge case to keep in mind: if the text is malformed, fromJson gives a null document and .object() returns an empty object. Every value check would then fail, so a broken serialiser still makes the tests fail rather than pass quietly. Other callers of the old helper probably need the same migration, which I still have to check across the project.